The single-key writer for durable settings strings is being retired in favour of one call that writes a set of keys at once. The figures program still uses the old writer to change the rebuild-library shortcut mid-run, so it must move to the remaining call while keeping its behaviour.

Inside `printFigures`, the loop runs 5000 key presses. On every 50th iteration it rewrites `shortcutRebuildLibrary` in the durable strings. The value alternates between "Ctrl+Shift+R" when `i % 100 == 0` and "Ctrl+Shift+B" otherwise, which mimics someone editing the settings file between presses. The write goes through `jexo::desktop::writeDurableString`. Elsewhere, the tests are moving from that function and `saveDurableStrings` to a single call that takes key/value pairs. Once the old entry point is gone, this program will not build.

I could keep a thin single-key wrapper just for this caller. I would rather not leave two ways to write the same store, so I'll pass a one-entry pair list with the same key and the same alternating value. The return value stays ignored, as it is now. `start` is still taken after the write, so the measured press time does not include it. What needs checking is that the program compiles and still prints its figures. Whether an outside edit of the settings file takes effect at the next key is covered by the keys tests.